Compacting the bet table after the filters run, which keeps only the rows not marked as eliminated, is one of the hot spots now that the filters themselves are being sped up. It should copy the surviving rows faster than it does now. The result must stay exactly the same: the same rows in the same order, with nothing read past the end of the source table.

Right now `CompactarSistema` walks the source in 5-byte steps and does `memcpy(d, o, 5)` for every row. It only advances the destination when the row is not eliminated, so the loop has no unpredictable branch. The table it builds has `quedan + 1` rows, and the extra one absorbs the last copy that runs over. I want to keep that branchless shape, but a 5-byte copy is an odd size. I would rather move each row as a single 8-byte load and store through a `uint64_t`. Skipping eliminated rows with a branch is the obvious alternative, but the keep/drop pattern is effectively random, so that is the thing to avoid.

The cost is in the bounds. A write of 8 bytes at `d <= limite`, with `limite = d + 5 * quedan`, can reach 8 bytes past `5 * quedan`. So the destination needs `quedan + 2` rows before `redimensionar(quedan)` trims it. On the read side, an 8-byte load from the last source row would run 3 bytes past its end. So the wide loop stops at `i + 1 < filas`, and the final row, if the loop gets there and `d <= limite` still holds, goes through a plain 5-byte copy. `filas` stays clamped to the size of `eliminadas`, and cases with 0 or 1 rows fall straight to that tail or do nothing. A test should compare the output against a naive row-by-row compaction across the cases that matter: all rows kept, all eliminated, `quedan == 0`, a single row, and random masks. It should run under a sanitizer so that any over-read of the source would show up.